The package root of the native `oxlo_observability` module fills its namespace by hand. `exec_package` makes one `import_from_into` call per source module and checks each for failure. It then builds `__all__` from a separate C string array, one append at a time. The two lists of names are kept in sync by hand, and most of the file is boilerplate. Other modules are moving to declarative, table-driven definitions. The root should do the same, so that its re-exports and `__all__` read as plain data. The exported names, their sources and the order of `__all__` must stay exactly as they are now.

Today `exec_package` re-exports names from five submodules: the initializer, the OpenTelemetry and Sentry backends, the traces config, and the masking config. Each source gets its own `import_from_into` call, an argument list of names, and its own `< 0` check. After that the function creates an empty list, walks `kKAll`-style data (the `kAll` array of eighteen names), converts each name with `str`, appends it, and finally binds the list as `__all__`. Every step handles errors by hand. The real content, meaning which names come from where and what `__all__` holds, is buried in that control flow.

Other modules in this batch are moving toward descriptive tables: `ClassBuilder`, `FunctionDef` and docs as constexpr strings, with the hand-written `Signature` globals going away. The package root should follow the same style. I'll express the imports as `from X import a, b` source strings, and `__all__` as a constant given by a Python literal. Execution then comes down to two helpers, `bind_imports` and `bind_constants`. A single line chains them: if the imports fail, return -1; otherwise return whatever binding the constants returns. I still need to confirm that those helpers, and the `Constant` type, exist in the shared py layer with the shapes I expect. That means `bind_imports` taking an array of import statements and `bind_constants` evaluating literal text. If they don't, they have to be added there, not in this file.

I'm choosing statement strings over keeping the structured `{module, {names}}` form. They read like the Python they replace and need no new aggregate type. The cost is that a typo only shows up at import time, not at compile time. That is acceptable because module init fails loudly either way. For `__all__`, a list literal avoids the append loop entirely. It must stay a list, not a tuple, since the current code produces a `PyList`.

Edge cases to watch for. The long masking import is split across adjacent string literals, so the pieces must join with correct commas and spaces. Likewise the `__all__` literal has to keep the exact current order, starting with 'TelemetryConfig' and ending with 'EMPTY_DENY_FIELDS'. The two lists hold the same eighteen names in different orders. That difference is deliberate: the import order follows the sources, while `__all__` keeps its public order. The initializer module now builds `TelemetryConfig.__init__` with a real `inspect.Signature` and evaluated annotations. It may therefore depend on names being present, so the import order here should not change either.

A test should import the package and check three things. First, `__all__` equals the expected list exactly, in order, and is a `list`. Second, every name in it resolves on the module and is the same object as the one in its source submodule, for example `MaskingConfig` being identical to the one in `traces.masking.config`. Third, `from oxlo_observability import *` yields exactly those names.